Reading and writing pixel rows is slower than it needs to be whenever a conversion is requested: 16-bit to 8-bit, 8-bit to 16-bit, 15-bit to 16-bit and back, or byte swapping. The conversion is chosen again for every sample instead of once per row. The read and write row copies are also two nearly identical routines, so every fix has to be made twice. I want converting transfers to run as tight per-conversion loops, and reads and writes to share a single row copy. Results must stay exactly the same in both directions, for every flag.

Today ReadRow and WriteRow each take the image pointer, `colBytes`, `planeBytes` and a buffer. Each has three paths: a whole-pixel memcpy, a per-pixel memcpy of `planes * planeBytes` when `t.flag` is 0, and a converting path. The converting path loops over pixels and planes. For each sample it tests `t.flag` against Read8 or Write8, then calls `Convert(s, t.flag)`, which switches on the flag again. Those branches sit in the innermost loop even though the flag cannot change within a row. The compiler probably cannot hoist them out, because `Convert` takes the flag as a runtime value. The two functions differ only in which side is the image and which is the buffer, plus the Read8 and Write8 special cases.

My plan is one `CopyRow` that takes a source pointer and pixel step and a destination pointer and pixel step. ReadRow and WriteRow become inline wrappers in the header. Each applies `t.planeOffset` to the image side and passes `colBytes` and `planes * bufSample` as the steps in the right order. Because `CopyRow` takes `size_t` steps, the header needs `<cstddef>`. Inside `CopyRow`, the flag is resolved once by a switch. Each case hands `EachSample` a small functor: `Narrow8`, `Widen8`, or `Convert16<kFlag>` built on a templated `Convert<kFlag>` using `if constexpr`. Each conversion therefore gets its own instantiated loop with no branch per sample. I prefer this to hoisting the switch around a hand-written loop per case, which would bring back the duplication. A function-pointer table would keep an indirect call per sample.

Merging the two directions only works because the 16-bit conversions are the same arithmetic either way. The old code already used the same `Convert` for reads and writes, so nothing changes there. Read8 only arises on reads and Write8 only on writes, so a single switch can hold both. Swap and Swap2 both map to the swap instantiation. The default case falls back to a plain 16-bit copy, which matches the old `Convert` default of returning the sample unchanged.

The edge case I need to check is the whole-pixel path. It used to memcpy `width * colBytes` from the image pointer without adding `planeOffset`. Now the wrapper adds `planeOffset` before the check, and the length is `width * fromStep`. On writes, `fromStep` is the buffer step, not `colBytes`. This is only equivalent if `wholePixels` implies a zero plane offset and a buffer pixel as wide as `colBytes`. I need to confirm that in `ResolveTransfer` before relying on it. Samples are still loaded and stored through memcpy, so unaligned buffers and rows stay fine. Index arithmetic keeps the widening to `size_t`.

The rest of the header change is limited to the declarations. The old ReadRow and WriteRow bodies go away, and existing callers keep the same signatures through the inline wrappers. Nothing at the call sites should need to move.

Tests should cover every flag in both directions and compare the results against known values. For 15To16, 32768 should map to 65535 and inputs above that should clamp. For 16To15, rounding is `(s + 1) >> 1`. Narrowing should keep the high byte, widening should multiply by 257, and swap should swap bytes. Tests should also cover a sub-range of planes with a non-zero plane offset on both read and write, the whole-pixel path in both directions, the flag-0 copy, and width 0.